When the FTP server runs out of file descriptors, a client that connects gets no answer at all. The listener pauses, and the connection sits in the kernel's accept queue until some session ends or a retry timer fires. To the user this looks like a hung server. The client should instead be told right away that the server is full, with the usual "421 Too many users connected." reply, and then be disconnected. The error report and the existing client-count limit should keep working as they do now.

Today an accept that fails for the whole listener (EMFILE, ENFILE, out of memory) makes the listener stop watching its socket. It then retries from a timer, or when ClientClosed schedules ResumeAccepting through QTimer::singleShot(0, ...). Waiting clients stay queued and never hear anything. The server already knows how to turn clients away politely: AddClient sets the banner to "421 Too many users connected." once GetClientCount() exceeds MaxClients. The descriptor limit is the one case where no reply is possible, because answering needs a descriptor and none is free.

The fix is to keep one descriptor held back, opened on /dev/null, while listening. When accept fails for lack of descriptors, the listener closes that reserve, accepts the oldest waiting connection, sends the reply line, closes the connection and reserves again. In TFtpServer I only need to enable this with the same 421 text. I'll move that text into a shared constant so AddClient and the listener can't drift apart, and append CR LF for the raw send. I can't route refusals through a full TFtpCtrlSocket, because that would need more descriptors than the one the reserve frees. ClientClosed should call a new DescriptorFreed instead of scheduling ResumeAccepting. That lets a listener that was refusing give its reserve back, so a freed session leaves room for two descriptors again, since a pipe needs two. The OnAcceptError comment also needs to say the listener refuses, or rests and tries again. If even the reserve can't be had, the old pause path still applies.

Unrelated but nearby: clients_ can grow large during a flood of connections. I'll shrink it when its capacity is over 1024 and its size falls below a quarter of the capacity. Tests should check that a client connecting at the descriptor limit receives the 421 line and is closed. They should also check that accepting resumes normally once a session ends, and that the error is reported once until a connection is accepted again.